Input files can now carry a tenth method, the Unified CPT-based method. This file's reader and writer still expect exactly as many selection flags as the method count. Old nine-flag files must keep reading, and files without Unified selected must come out unchanged. Other readers that take nine flags must still read them.

Today read_input_records fills every element of f.selected with r.integer, and write_input_records writes every element. Once the method count grows to ten, an existing file with nine flags on the methods line would make the reader pull the tenth value from the next record. Writing always adds a tenth flag, which changes every saved file and breaks readers that take nine values. The format rule is that the first kAlwaysWrittenMethodFlags flags always appear, and later ones appear only when set, on the same line. So when reading, past that count I stop once r.value_left_on_line() reports nothing left on the line, and the flag stays 0, meaning not selected. When writing, I skip later flags that are zero.

I could bump a file version instead, but the other writers and readers in the project probably follow this same rule, so I match them. Tests should round-trip a nine-flag file byte for byte. They should also read a file with the tenth flag set, and check that a following record such as the soil depth isn't taken as a flag.